The test that reads the tool window's pixels back from the screen (WhatTheWindowShowsIsTheComposedView) is flaky. Other windows, including those of other test programs running at the same time, can overlap the sampled area. The test should read only this window's own pixels so its result can be trusted.

Right now WhatTheWindowShowsIsTheComposedView creates the tool window with Create(200, 160) under whatever parent the fixture already provides, shows it, and samples screen pixels. The check is about the button face with the option off and the host's colour with it on. Because the pixels come off the real screen, any window stacked above ours, or sitting where ours lands, corrupts the sample. Other test programs open windows too, so the result depends on what else happens to be running.

The fix is inside this test. It replaces parent_ with a CalTestParent at 400, 300, sized 820 by 680, which should be a region the other test programs leave clear. That still needs a check against where they place their windows. It then makes that parent HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it sits above ordinary windows without moving, resizing or taking focus. Reassigning parent_ probably destroys the fixture's default parent, so I should confirm that teardown copes with that. The test itself should still check both states and still read from the screen.